The WireGuard quick-config check in this fuzz/check harness trims keys and values with its own local blank-stripping helper. The project probably already has a shared trim routine that the real parser uses. The check should trim the way the project trims, so it judges the config by the same rules instead of by a private approximation that can drift.

Right now CheckWireGuardQuickReading cuts each line at '#', splits it at the first '=', and runs both halves through TrimBlanks. TrimBlanks strips characters that IsBlank accepts: space and the range '\t' through '\r'. This local copy only helps the check if it matches what the code under test does when it reads the same line. If the production trim treats whitespace differently, for example other control bytes or locale-dependent classification, the check would flag or miss keys such as "[Interface]" for reasons unrelated to the parser. I'll switch to the existing Trim and drop IsBlank and TrimBlanks, since nothing else in the file should need them.

I still need to confirm that Trim is visible here, through the existing includes or a namespace, and that it takes a std::string and returns one. I also want to know exactly which characters it strips. Section detection and SameIgnoringCase stay as they are. A test should feed lines with tabs, carriage returns and surrounding spaces around "[Interface]" and around key=value pairs, and confirm that the check agrees with the parser. Comment-only and empty lines should still yield an empty key and be skipped.